Two places in the character volley walk the grid for the spots that meet a rectangle, drop the spots nobody stands on any more, and skip the spots whose box misses the rectangle. FirstMeeting repeats that walk by hand next to the shared one, so the two copies can drift apart. One rule should decide which spots are visited, dropped or counted in m_Looked. FirstMeeting's result and counts must not change.

Today OnSpotsMeeting runs m_Grid.Walk over the rectangle. It does its per-spot checks, which probably skip and drop spots much as FirstMeeting does, and then calls OnSpot for each spot that passes, stopping when the callback answers true. FirstMeeting keeps its own copy of this walk. It returns Drop when m_SpotStanding is zero, bumps m_Looked, skips a spot when its m_SpotBoxes entry does not intersect the rectangle, and otherwise picks the candidate from FirstOnSpot with the lowest m_Order. FirstMeeting works per spot, not per character, so it cannot simply call OnSpotsMeeting. Copying the filter a second time is what I want to get rid of.

So I split the spot-level walk out into SpotsMeeting, which hands f(spot) only the spots that pass and stops when f answers true. OnSpotsMeeting becomes SpotsMeeting wrapped around OnSpot. FirstMeeting uses SpotsMeeting, bumps m_Looked in its own callback for each spot it visits, and always answers false so that every meeting spot is seen. The declarations' comments move to match. The delicate part is m_Looked: the old FirstMeeting counted every standing spot, whether it intersected or not. I need to confirm that the shared walk's counting for skipped spots, plus the count in the callback, gives the same totals. A test should pin that FirstMeeting still returns -1 when no spot meets the rectangle and the lowest-order character when several do. It should also check that emptied spots are still dropped from the grid, and that m_Looked matches the old counts.